File::rename should not replace its target with a file that the system cannot write to the disk. When flushing the new file to disk fails, the rename should fail, leave the old target untouched, and log an error that names both paths and gives the system's reason. A source that simply does not exist should still be refused quietly, with no log line. This matters because a silent partial replace can lose data.

I want a test that pins down what File::rename does when the disk refuses to sync the new file. I will use a symbolic link to /dev/null as the source. The system refuses to sync it, and the reason it gives is "Invalid argument". This gives a failure I can reproduce without a full disk. The rename must return false and the target must still read "old". The captured error log must contain "renaming '<new>' to '<target>' failed, writing it to the disk failed, Invalid argument". I probably need to check in File.cpp that rename syncs the source before replacing the target, and that it logs exactly this wording. I am stating that as what I expect, not as what it does now.

The edge I want to keep is the missing source. It has to stay a plain false with no "renaming" line, so the new logging does not turn routine misses into noise. The test needs std::filesystem for create_symlink and LogCapture at ERROR level. I clear the log between the two calls so the second check only sees output from the second rename.